The CSV lap reader has two problems. It always decodes files as code page 932, so a UTF-8 file saved by a spreadsheet program, which starts with a byte order mark, comes in garbled, and the mark ends up in the first row's text. It also measures any non-empty lap text, so values like "ww", negative times or over-fine fractions get made-up lap values that skew the sums. The reader should accept UTF-8 files that carry the mark and should only measure lap texts that are real times.

Right now CsvParser::Feed splits the bytes at the last LF and keeps the tail in pending_. ParseLines and Finish both decode with Cp932ToUtf8 every time. CsvLineToRow calls SetValue(ParseTimeText(lap)) whenever the lap text is non-empty, so junk turns into some value. For the lap, I switch to ParseLapTimeText, which returns an optional. The row is measured only when that has a value, and its texts stay as read either way. I have to update the table tests: ",a,,b,1,2,3,4,5", fractions finer than milliseconds, and "0:00:01.ア00" all become unmeasured. I also add cases for a negative time, "ww", ".000", and an out-of-range time.

For the encoding, the BOM can be split across Feed calls, so I can't check only the first piece. I buffer into pending_ while the bytes held so far are a strict prefix of the three-byte mark. Then I decide, strip the mark, and run the held bytes through line splitting. Finish has to decide too, in case the contents were shorter than three bytes. Decoding then goes through one Decode helper that picks SanitizeUtf8 or Cp932ToUtf8. LF still survives either decoding. The fuzzer should drop a leading mark before counting lines. It should check that measured rows match ParseLapTimeText, and that measurement survives a write and re-read.